The span-maxima pass does more work than it needs when the beam is worked directly from class sums. It turns the sums into every case at every point of the row, the whole span and both cantilevers, into a scratch row. Then it copies out only the points it actually uses: the 120 span stations, the strips between them, and the cantilever stations. That costs float conversions and a full extra copying pass on a hot path. The values must stay the same to the bit in both modes, including the cantilever ordering and the span-table layout.

Today SpanMaxima fills fStationM[1] as a scratch row of moments. In the direct mode it calls ClassSumsAt once and then CasesFrom over the whole span range for patterns | tables, and over each cantilever's range for the tip cases. In the other mode it calls ValuesAtStations. After that, two loops and the TakeCantileverMoments calls gather values out of that row. The pattern cases at stationAt go into fStationM[0]. The table cases at stationAt go into fSpanM from index 1. The table cases at stripRow go into fSpanM at stripAt. The tip cases go to the cantilevers through TakeCantileverMoments. Most of the row's points are written only to be read once and dropped, and each one is first summed and rounded.

I want each wanted value computed once, straight from the class sums and into the place it belongs. For the direct mode I add a gathering counterpart to CasesFrom, called CasesAt. It takes source indices, optional destination indices, and an array of output pointers per case. It keeps the same double additions in the same order, s0 + s1 + s2, and the same float rounding, so the results cannot drift by a bit. I could have kept CasesFrom and narrowed its ranges, but the wanted points are scattered: stationAt and stripRow index into the row, and stripAt scatters into fSpanM. Only a gather/scatter form avoids the dead work.

So that the two modes don't drift apart in which points go where, I describe the destinations once in a takeAll helper and hand it a taker. In the direct mode the taker calls CasesAt on fSums. In the other mode it still fills the moments row with ValuesAtStations and then copies out per case. That keeps the scratch row local to that branch only. The order of writes into fSpanM stays the same: stations into data() + 1 first, then strips at stripAt. Any strip slot that overlaps is still settled by the strip value.

The cantilevers need care. CantileverStations lays out the left cantilever from its tip to R1, but the stored cantilever values run from R1 to the tip. So the left indices are leftFrom + kStations - 1 - i, and the right ones are rightFrom + i. I keep these index tables as static thread_local arrays so they are not rebuilt on the stack. I still need to confirm that TakeCantileverMoments reversed the left side exactly this way and did nothing more, such as scaling or extra bookkeeping, before I drop its use here.

fCantDone is now set to {IsR1Cant, IsR2Cant} without checking cants. That is only right if cants being false means both flags are false, which I should check. Otherwise I would be recording a cantilever as done when its values were never taken. When no class of a case is present, CasesAt writes zeros, matching CasesFrom. The outs array is indexed by case bit and sized cCount, so every case bit must stay below cCount. The shear pass through ValuesAtStations on xs is left alone. TwinCase and the declarations are added alongside, in the header and the other file.

A test should run beams with and without each cantilever, in both the direct and the other mode. It should compare fStationM[0], fSpanM for every table case, including the strip slots, and fCantM for both sides against the previous output, element for element with exact equality. It should also check that the left cantilever's first entry is the value at R1. A case with no present classes should come out as zeros.